The long-line benchmarks for the document window only judge the 50 ms key target on a 1 MB line. Other lengths are timed, but no pass or fail is shown for them. The lengths tried also stop at 3 MB, while a user has reported working with a line of about 3.36 MB. A key typed at the end of a line should be drawn within 50 ms whatever the line's length. Both the key benchmark and the idle benchmark should cover the reported length. That way regressions show up at the size people actually hit, and not only at 1 MB.

At present BM_DocumentWindowKeyAtEndOfLongLine runs over line sizes of 1, 1024 and 3 * 1024 kilobytes, each with two line kinds, kRepeatingWords and kDistinctBlocks. It sets a pass/FAIL label only when state.range(0) is 1024. The 1 KB and 3 MB runs report a time with no verdict. The header comment and the kKeyTargetMs comment both describe the target as "a key on a 1 MB line". BM_DocumentWindowIdleWithCaretAtEndOfLongLine already labels every run against kIdleTargetShare, but its lengths are the same three.

The requirement is really that the key stays within 50 ms at any length the editor opens. Tying the label to 1024 hides failures at the other sizes. So I will drop the range check and label every run with the existing comparison, lastMs / n <= kKeyTargetMs. I also want the size a user reported measuring, 3.36 MB, which I express as a named constant, kReportedLineKb = 3440 kilobytes. A separate benchmark for that case is not needed, because adding it to the ArgsProduct of both benchmarks keeps one place for the sizes and covers both line kinds. The idle benchmark gets the same size, so both targets are checked at the reported length.

The comments need updating too: the file header should say a key at the end of a line of any length, and the kKeyTargetMs comment should match. I should keep in mind what extending the list means. The key benchmark runs 20 iterations per size, so the largest line adds noticeable run time, and building a 3.4 MB line in both kinds probably takes a while. The existing kTimeoutMs of 60000 probably still suffices, but that needs a look if drawing gets slow. The check that the line count equals kLines should still catch the editor breaking the long line at the new size.

What the benchmarks pin down is this: every size and kind pair shows a 50 ms key verdict and a below-2 % idle verdict. That includes the 3440 KB case, so a regression at the reported length shows as FAIL rather than as an unlabelled number.